The player window's tests read the window's private members directly: its bars, menus, client area, frame, full-screen view, playlist, disc, layout, border colour and video-area helper. They can only do this because the window declares the test fixture a friend. As a result, every internal rearrangement of the window breaks the tests even when nothing a user sees has changed. The window tests should check only what the window shows through its public face: its session, its public accessors and its widgets as found in the widget tree. The window should then no longer need to befriend the fixture.

Right now PlayerWindowPeer reaches straight into the window for almost everything. ExpireNotice writes bars.noticeUntil. Enabled and Checked ask menus.states. The sliders, toolbar and status bar come from bars. The menu bar and context menu come from menus. BorderColour returns the private borderColour COLORREF. VideoAreaHeight calls videoArea.GetVideoAreaSize. All of this depends on the friend declaration in the window class, so the fixture is tied to the window's private layout rather than its behaviour.

For the plain objects the fixture hands out by reference, I am giving the window small public accessors: Frame, Playlist and Disc, next to the Fullscreen it already has. I am also adding a public ExpireNotice, because setting the notice's deadline to now is a real operation, and replicating it from outside would mean touching bars again. Enabled and Checked should read the one command table every menu item and button draws from, through Session().Commands().Look(id). Layout becomes Session().Layout(), and I am adding State() the same way.

The widgets I am finding by what they are rather than where they are stored. The status bar is looked up by its object name, AFX_IDW_STATUS_BAR. The menu bar is the QMenuBar child, and the client area is the child named ClientArea. MenuBarPopup searches the menu bar for a QMenu of that name instead of going through menus.popups, and the bookmark editor is simply the CBookmarkDlg child.

There are a few traps here. The toolbar can be made again, and the old one may linger for a while, so I take the last AFX_IDW_TOOLBAR child, which should be the newest. The context menu is a popup of its own, not a child of the window, so I have to scan the top-level widgets for IDR_MENU_CONTEXT. The stream menus' entries are made at run time and check themselves. For those the command table is probably not the truth, so the disc test's subtitle checks need a separate MenuChecked that reads the QAction on the menu bar. That helper uses value(0) on the found commands, so a missing entry will crash rather than fail cleanly. I accept that for a test helper.

BorderColour now reads what is actually painted. I render the client area to an image and take pixel (0,0). This assumes the top-left corner is border and not picture, which holds while the picture is letterboxed inside the client area. It still needs a look if a test ever fills the area exactly. The result becomes a QColor. The start-options test currently compares against 0x030201 as a COLORREF, and in that byte order red is 1, green 2 and blue 3, so it should expect QColor(1, 2, 3).

VideoAreaHeight is rebuilt from visible facts. I fill a BarHeights with the toolbar height (zero if hidden), the position slider's height, the status bar's height, and whether settings->toolBarPos is 0 for a toolbar on top. Then I pass it, with the client height and the full-screen flag, to the free ::VideoAreaHeight function. I should confirm that this is the same computation the window itself uses, otherwise the test only checks itself. Once all of this is done, the friend struct PlayerWindowPeer line comes out of the window class. The existing disc and start-options tests should still pass unchanged in meaning, which shows the public face carries everything they check.